The call that asks whether a recording take can still go on takes an argument that says how often the caller asks. What actually matters is whether that caller may be held up, and for how long. The argument should state that plainly, so that callers such as a UI thread choose correctly.

Right now `takeCannotGoOn` takes a `Looking` value of `often` or `seldom`. The comment explains what that means in practice. A caller that looks seldom may be blocked for up to a quarter of a second, so that a stream silent after a whole-program pause gets its turn before being judged. A caller that looks often is never blocked and leaves the verdict to a later look. So the frequency of looking only stands in for what the caller really chooses, which is whether it accepts being held. A caller that looks seldom but must never stall, or the other way round, would pick wrongly from the current name.

I'll replace the enum with one that names the choice directly. Its values say that the caller never waits, or that it waits up to a quarter second. Both the name and the comment will carry that bound. I'll also say that a waiting caller is told the result of that wait.

The behaviour itself should not change. The implementation and every call site probably need updating to the new values. Tests should pin down three things:
- with the never-waiting value, the call returns at once even while the stream is silent;
- with the waiting value, it returns within the quarter second;
- with the waiting value, it reports a stream that has stopped delivering.